A large STL surface handed to the projection bindings can't be interrupted. This happens when the surface comes as a NumPy array that isn't already native-order, contiguous float64, such as float32 or big-endian data. Today it is converted to float64 in one blocking call, so Ctrl-C does nothing until the whole conversion finishes, and that can take a long time on millions of triangles. Such a conversion should notice Ctrl-C every few milliseconds. It should still give the same result, the same casting behaviour and the same errors as converting the whole array at once.

Today the triangle-projection binding calls float64_array_from_host on its input, and the triangle-array binding calls PyArray_FROMANY directly. Either way, a multi-million-row float32 or byte-swapped surface becomes float64 in a single NumPy call with no chance to check for an interrupt. The native loops that come after are being given &check_interrupt, and the cut loops check every kStopBlock items. That leaves this conversion as the one remaining long stretch with no check.

I'll add a float64_array_checked helper here. Some inputs go straight to float64_array_from_host unchanged: anything that isn't exactly an ndarray (a list or a subclass), an array that is already native-order, C-contiguous, read-only-capable double, a 0-d array, and an array with at most kStopBlock elements. For the rest, I allocate the output with PyArray_SimpleNew, walk the first axis in blocks of about kStopBlock / per_row rows (at least one row), and call check_interrupt before each block. Each block is converted by slicing the original with PySequence_GetSlice and passing the slice to float64_array_from_host. That way every block goes through exactly the same casting rule and raises exactly the same error a whole-array conversion would. Casting by hand with PyArray_CastToType would risk different semantics. Each block's contiguous result is then memcpy'd into place.

One edge case is an array with a zero-length dimension after the first. PyArray_SIZE is then 0, so the size check sends it down the plain path and no division by a zero per_row can happen. The triangle-array binding has to keep returning a native float64 array as is, so it should check for that itself and use the checked helper only otherwise. Tests should pin down three things: a float32 (N,3,3) input gives values identical to np.asarray(x, float); an input that fails to convert raises the same exception as before; and a small or already-float64 array goes through untouched.